Backends disagree on how to break text into lines. Qt's text measurement only folds "\r\n" into "\n", while Qt painting and the Win32 and simulated backends drop every carriage return. Measured extents can then miss what is drawn. One line-splitting rule should apply everywhere.

Today QtPlatform::MeasureText converts the text to a QString, replaces "\r\n" with "\n" and splits on '\n'. A lone '\r' therefore stays inside a line and is measured by horizontalAdvance. PaintTextRuns in the Qt user-control widget strips every '\r' before splitting. The Win32 Lines helper and SimPlatform::MeasureText also skip every '\r'. The same string can measure differently from how it paints, and differently per backend. I want one shared forms::SplitLines in forms/TextLines.h that returns std::string lines. Each backend converts a line to its own string type only for the width call or the draw. I am not adding one more local replace-and-split on QString.

The height stays metrics.height() plus lines.size() - 1 times lineSpacing. So SplitLines must return at least one line for empty text, as QString::split did. Otherwise the subtraction becomes -1 and the extent goes wrong. A trailing newline should still count as an empty final line. The tray tooltip and label paths need the same rule, probably through a joining helper and the label layout code.

Tests should pin down several things for "a\r\nb", a lone '\r', a trailing "\n" and an empty string. They should check the line count each one yields. They should also check that measured and painted line counts agree across backends.